During a running download, if the first byte arriving in the header's slot happens to equal the logger's "busy logging" code, the program shows the "busy logging" message and cancels the give-up timer. A damaged or stray reply can therefore leave the download hanging with no timeout. The busy answer should count only as the reply to the initial command, before the download has started.

In `OnDownloadReceive`, when `m_byDownloadState` is `kWaitingForHeader` and the input's first byte is `LR_BUSY_LOGGING`, the code calls `KillTimer(9)`, pops up `kBusyLogging` and returns. The state `kWaitingForHeader` probably covers two situations: waiting for the answer to the command, and waiting for a header once the transfer is under way. After the logger has started sending, an EA byte in the header position is just corrupted or stray data. Treating it as "busy" disarms the give-up timer and leaves the download stuck.

The "Loading..." dialog being up is the signal that the download is running, so I'll also require `!m_dlgLoading.HasWindow()` before the busy branch. That reuses existing state instead of adding a new flag. With that guard, an EA byte mid-download falls through to the normal header handling and timer 9 stays armed. I still need to check that `HasWindow` is true for the whole transfer and false before it starts. A test should cover both cases. EA before the loading dialog exists should show the busy message and kill the timer. EA while it is showing should leave the timer running and show no busy message.